When traffic logging is on, a credential value can still show up in the log file. This happens when it travels under a header name other than Authorization (for example a KC-API-PASSPHRASE line), or when the token set by SetAuthToken appears bare in a URL or response body. Every credential the request carries should be masked wherever it appears in the log, not only on the line that names it.

Right now ApplyLog registers only a few values with AddLogSecret. These are the request password, the proxy password, the Basic-encoded username:password and the part after the first blank of any custom header starting with "authorization:". A pass phrase or API key sent under another header name is never registered. The name-based redaction rules (vrxRedactLogSecrets, probably) may hide it on its own header line. The same value echoed elsewhere, such as in a query string or an answer body, is written as plain text. The token from the token step, which I keep in FRequestAuthorization, is not registered at all.

I'll split each custom line at its first colon and trim both the name and the value. Authorization values lose their scheme word and are then registered. For other lines, I won't keep my own list of header names. I'll ask whether vrxRedactLogSecrets changes the line, and if it does, I register the value. That way ApplyLog follows whatever the name rules already hide. Lines with no colon are skipped. A small lambda handles stripping the scheme for both the header case and FRequestAuthorization; a value with no blank is kept whole. The test should send a bare pass phrase and a step token and then echo them back. It should check that the log still contains the surrounding "/status?body=" text but contains neither secret.